Several test fixtures each copy the same setup: make a temporary program folder, write the made-up translation into it, load a Biblia once per suite, and tear both down at the end. The copies have already drifted apart; one of them reports the load error message and the others do not. Loading the shared translation should be defined once so every suite does it the same way.

Right now Composicao, BibliaCarregada and PesquisaCompleta each declare static SetUpTestSuite and TearDownTestSuite. These create a PastaDoProgramaTemporaria, call traducaoFicticia::escrever on its path, construct a Biblia and assert that carregar on pastaDaTraducaoAtual returns Carga::ok. Each class also declares its own static pasta_ and biblia_ pointers and defines them out of line as nullptr. Only BibliaCarregada streams mensagemDeErro on failure. I'll move all of this into a shared base, SuiteBibliaFicticia, in a support header and make each fixture derive from it. The base should keep the failure message so every suite gets it.

The members that are specific to one fixture stay in place. Composicao keeps its f reference to biblia_->ferramentas, and PesquisaCompleta keeps its static indiceDe helper. Both still read biblia_, so the base has to expose biblia_ as protected static with the same name. That way these accesses compile without being renamed. BibliaCarregada ends up with an empty body. Each derived suite still gets its own SetUpTestSuite call, because gtest calls it per suite. Loading stays per-suite, and the tests themselves don't change. They must all still pass unchanged. The new header probably needs the pasta_temporaria and traducao_ficticia includes itself.